The bank statement import screen needs the user to pick a statement file, such as a CSV, from disk. The application layer has no way to show the platform's open-file box. Tests also need to decide what a file box answers, including a cancel.

The application interface today offers screen size, today's date and dialogs, but nothing for choosing a file to open. I am giving ui::Application a virtual ChooseFileToOpen that takes a title and a filter. It returns an optional path, and its default returns nothing, so a platform without a file box behaves as if the user cancelled. The Qt application overrides it with QFileDialog::getOpenFileName and treats an empty result as a cancel. I am not routing this through Dialogs, because Dialogs is a message interface and a file choice is a different kind of request.

The test application needs the same hook. I am adding QueueFileChoice, which queues answers in a deque of optional strings, so a test can script a chosen path or a cancel. The override pops the answers in order. If no answer is queued, it reports an unexpected file box with ADD_FAILURE and returns nothing, which flags a stray prompt instead of hiding it. Tests should cover a queued path, a queued cancel, and the failure on an unqueued call.